The map save tests break a save by planting a folder where the kit stages its write: the slot's name plus ".tmp". They also check that this exact file is gone afterwards. Because of that fixed name, two games saving the same slot at once can spoil each other's file, and the kit is moving away from it. These tests should still prove that an unwritable slot keeps the old save and prints one message, and that a failed replace leaves nothing stray. They must not depend on the staging name, and they must still hold when the suite runs as root.

Today ASlotThatCannotBeWrittenKeepsTheOldSaveAndSaysSoOnce creates the directory "file2.vqk.save.tmp" so that the kit's open fails. ASaveThatCannotReplaceTheSlotIsReportedAndPlayGoesOn asserts that "file3.vqk.save.tmp" does not exist. Once the staging file no longer has a predictable name, the planted folder blocks nothing, so the first test would pass a save through. The second check would pass no matter what junk is left. The obvious fallback is to make the data folder unwritable through permissions, but root ignores those, and tests do run as root.

So I make every open fail instead. I call dup(0) to find the lowest free descriptor and close it at once. Then I lower the soft RLIMIT_NOFILE to that number, so the process cannot get any new descriptor. That is EMFILE whatever the file name or the user. Lowering the soft limit needs no privilege, and setting it back to the saved value stays within the hard limit. The order matters. CaptureStderr must already hold its descriptors before the limit drops. I restore the limit right after map.save, before GetCapturedStderr, which probably needs to open the capture file again. The one message goes through stderr, which is already open, so it still gets out. I scope this in a block with ASSERTs on getrlimit, dup and setrlimit. I accept that an early ASSERT failure leaves capture running.

For the replace-failure test I check the whole listing of the data folder. It must equal just "file3.vqk.save", which matches how the file-service tests now check. That relies on the test data helper's list(), which those tests already use. I need to include sys/resource.h. The tests should pin down that the old save text survives byte for byte, that stderr carries exactly one line, and that no staging file of any name is left over.